When a pedal loop is fetched or an operation runs behind the progress dialog, the keyboard focus is lost once the dialog closes. A user who clicked a table row then finds that Delete or Space no longer reach that table. Clicking Cancel also shows nothing beyond a greyed button, and on a slow line the operation can keep going for a while. The focus should return where it was, and a cancel should be acknowledged at once.

Right now showProgessDialog disables the main window, runs the dialog modally with exec() and then calls enableMainWindow(), but it never remembers which widget had the keyboard focus. Disabling the main window and running a modal dialog probably moves the focus, and nothing gives it back. So after a fetch that a table row started, the next key goes nowhere useful. My plan is to record QApplication::focusWidget() before disabling, and to restore it after enableMainWindow() with Qt::OtherFocusReason. I hold it in a QPointer because the widget may be destroyed while the dialog runs. I also check that it is visible and enabled before giving it focus, since a hidden or disabled widget should not take it. That means including QApplication.

In onCancel, after requestCancel() it only disables the button. The worker stops at its next step, so the dialog keeps showing the old progress text. I want to replace that text with a translated "Cancelling..." message, HTML-escaped because it goes into setHtml. This needs a new m_bCancelling member, declared in the header and initialised to false. Without it, the next onProgress call would overwrite the message straight away. Inside onProgress I leave the bar value alone and only skip the text update while cancelling.

A test should pin down three things. After a dialog run, focus is back on a table that had it. If the focused widget was hidden or deleted meanwhile, nothing crashes and focus is not forced onto it. Once Cancel is clicked, the text stays "Cancelling..." even when later progress messages arrive.